Building a client takes four positional arguments, two of them easy-to-swap strings, and anything beyond those means mutating the client afterwards. Tests build a client wired to curl and then overwrite HTTPClient with a fake. Callers set UserAgent by hand after construction. Construction should take named settings, including an optional user agent and an injected transport, so a client comes out correct and fully configured in one step.

Today New(baseURL, apiKey, orgID, stateless) trims trailing slashes, always creates a CurlTransport, and, when not stateless, opens the file cache and attaches the persistent cookie jar with a static_cast to CurlTransport. The test fixtures then assign c.HTTPClient = fake, so a stateful test client first gets wired to curl and then has that transport thrown away. I'll replace the signature with a single options struct using designated initializers: baseURL, apiKey, orgID, stateless, userAgent and transport. An empty userAgent keeps the default. A null transport means a fresh curl transport. I keep a typed curl pointer and hook the cookie jar only when I created that transport myself, so an injected fake is never cast or altered.

Every call site must move to the new form: the pipeline, upload and workbook test fixtures, both drivers, and newAPIClient, which can pass cliUserAgent() directly. Since baseURL becomes an owned string, I trim through a string_view over it. Tests should still pin down slash trimming, org-scoped paths and that a stateless client has no cache. A stateful client built with a fake transport should get the cache without touching curl.